The verification document has a table of sampling results for the continuous distributions. For each law it lists the number of draws, the Kolmogorov-Smirnov statistic and the critical value. Nothing in the test suite produces that table, so the figures are copied by hand and can drift from what the tests actually check. The table should come out of the test run itself. It should use the same laws, seed, draw count and critical value that the parameterised continuous-law tests use, so the document can be refreshed by running the tests and copying what they print.

Right now the continuous cases live only inside the argument list of INSTANTIATE_TEST_SUITE_P for ContinuousLaw. Each case is a ContinuousCase, a distribution text such as "UNIFORM(2,5)" or "LOGNORMAL(2,1)" paired with a lambda for its theoretical CDF. Because the list is built inline through ::testing::Values, no other code in the file can iterate over it. Anything that wants to report the statistics would have to copy all nine cases, and then the report and the test could quietly disagree about which laws and CDFs are covered.

The cause is simply where the data lives. I want one source for the cases. I'll lift them into a file-scope array, continuousCases, and instantiate the suite with ::testing::ValuesIn over that array. The parameterised tests keep the same cases in the same order, so their behaviour shouldn't change. Generated parameter names are probably index-based either way, but that's worth a quick look.

For the printing I'll add an ordinary TEST that walks the same array. For each case it mirrors what a ContinuousLaw test does: call test::ResetProgramState(), seed the generator with the shared seed, compute KolmogorovSmirnov over Draws(c.text) against c.cdf, and print a markdown row with the text, drawCount, the statistic and ksCritical. Printing both numbers makes the pass margin visible in the document. I'm choosing printf over gtest's RecordProperty or a separate tool because the output should paste straight into markdown. For that it needs a header line and a separator line, and the percent sign in "0.1 %" must be escaped as %% in the format string. That means including <cstdio>.

The numbers only match the real tests if the per-case setup is identical. So I need to check that the ContinuousLaw body resets state and seeds the same way before drawing. If it does anything else first, for example a warm-up draw or a different reset, the printed D will differ from the one the test asserts on. Seeding per case rather than once matters for the same reason: each row must be independent of the rows before it. I also have to check that drawCount is an int, so that %d is right, and that seed, drawCount and ksCritical are declared above this point and visible at file scope.

I'm deliberately not asserting anything in the table test. ContinuousLaw already holds each law to the critical value, so a second check would only duplicate failures. The new test's job is output, and it can't fail unless something throws. The cost is running every distribution's draws a second time, which I accept for the sake of keeping the document honest. The comment above the test says what it is for, so nobody mistakes it for a redundant check.

As for verification, the existing ContinuousLaw instances still need to pass, unchanged in number. The new test needs to print exactly nine rows, in array order. After running it I should compare a D value against what a failing ContinuousLaw assertion would report, or debug-print one, to confirm the two paths agree. Then the table in docs/verification.md can be regenerated from that output.